When an ASC trace has a far-off start date, CAN FD lines whose timestamp offsets are too large must be refused the same way classic CAN lines already are. In relative-timestamp mode, FD offsets that add up to more than any clock can represent must also stop the import. Today only the classic-frame path is covered. Silently overflowing times would give frames nonsense timestamps.

The data table for identifiersAndTimesAsWritten already covers classic ASC frames. One case uses a far date with a far offset that is refused. Another uses relative offsets of 5000000000000.000000 seconds that add up beyond any clock. In that case only the first frame survives, with time 5000000000000000000, and the error count is 1. The CANFD line syntax goes through a different parse branch, and I want it held to the same limits. So I add FD versions of both cases. The far-offset case uses an FD line at 8999999999999.000000, followed by nearOffset. It expects only the 124 frame at farStartUs + 1000000 and one error. The relative case expects the first FD frame, printed with its "fd 1 0" flags, and a refusal of the second.

If the FD branch computes its timestamp separately, it probably needs the same overflow checks as the classic path. I should look at whether both share one timestamp helper before I touch the parser. Reusing the existing farDate and nearOffset fixtures keeps the expected values tied to the classic cases.